In the polynomial window, the box that shows the current polynomial is always the same short height, and the title frame around it is always the same height too. When a polynomial runs over several lines, only the first rows are visible and the rest has to be scrolled inside a tiny box. The box should grow to show every line of the polynomial, pushing the concepts panel below it down. It should stop growing only when that panel would no longer fit, and scroll from there. It should also resize whenever a new polynomial is loaded.

Today `distribuye` fixes `m_fraTitulo` at T(1000) tall and `m_rtfDasPoli2` at T(560), whatever the polynomial holds. `m_ucMarcoMedio` then starts at the frame's height. Layout only runs from `resizeEvent`, so nothing reacts when the text changes. The fixed height is half the problem. The box already knows how tall its content wants to be through `sizeHint`, since it shows the polynomial in whole rows with `SetMuestraPolinomio(true)`.

My plan is to give the box its new width first, because the wrapped height depends on width, and only then read `sizeHint().height()`. I clamp that height between the box's minimum height and a ceiling. The ceiling is the window height minus the middle panel's T(6200) and the frame's top and bottom margins, T(300) and T(140), and it is never below the minimum. This keeps the concepts panel fully visible, and anything beyond the ceiling scrolls inside the box. The frame becomes T(300) + box height + T(140), but never less than the old T(1000), so a short polynomial looks as it did before. The middle panel already hangs from `m_fraTitulo->height()`, so it follows without further work. I also stop forcing the frame's height in the first `setGeometry` and keep its current height until I recompute it.

For changes in content, I install an event filter on `m_fraTitulo` and call `distribuye` on `LayoutRequest`. That is probably what the box's geometry update posts to its parent when the text changes. This is simpler than hooking every place a polynomial gets loaded. Resizing widgets inside `distribuye` should not post another `LayoutRequest`, but I need to watch that this does not loop.

A test should cover three cases. A one-line polynomial keeps the T(1000) frame. A multi-line one grows the box and moves the middle panel down. A very long one in a short window caps the box at the ceiling so that it scrolls.